When the program runs with a GUI window, choosing Preferences gives the user no dialog, because none is hooked up at startup. Users need a working Preferences dialog in the windowed build. Headless runs must keep working without any GUI dialogs being pulled in.

RunProgram takes an optional MinimalWindow. When a window is present it fills in the About and Help hooks with message boxes built through ShowBox. It then constructs qb::ProgramHost with mainThread, host and hooks, and calls BecomeTheRunningCopyOrForward. Nothing on this path registers a preferences dialog, so preference requests probably find no UI to show. I want the dialogs registered once, and only when a window exists. That matches how About and Help are only wired when window is non-null, so headless runs stay free of Qt dialogs.

I'm placing the call just before ProgramHost is constructed. That way the dialogs are in place before any forwarded command or startup action can ask for preferences. I'm not putting it inside the hooks block, because preferences are probably reached through a separate registry rather than ProgramHost's hooks. That is an inference, and I still need to check where the dialogs end up being looked up. The new InstallPreferencesDialogs header and its implementation also have to exist and be added to the build.

A test should pin down two things. First, with a window, a preferences request opens the dialog. Second, with window null, nothing is installed and the headless path behaves exactly as before. I also need to look at what happens if RunProgram runs twice in one process. Installation should be idempotent, or should only happen once.